The C++ sources don't agree on one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Short case labels and short one-line functions are also handled differently from file to file. Running the formatter over any file today produces unrelated churn, which buries real edits in review. I want the whole tree brought to a single formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is layout only.

In this command-handling file, `Args::boolean` and `Args::path_list` each fit their type check and the `invalid(...)` return onto one line. That line runs past the width used elsewhere. `list_roots` and `pick_folder` are also written as one-line functions that are too long to stay on one line. The `READ_ARG` macro has its continuation backslashes lined up to a column that the `reject_argument(call, ...)` line already overshoots, so that one backslash sticks out. None of this is a bug. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

I don't want to hand-edit each offender. I'd rather settle the style once and apply the formatter to every file. That explains why lines in the other files move in both directions. Lines that were wrapped at a narrower width, such as the `Kzq1Reader` constructor, the `ChannelImpl` creation in `CallImpl` and `set_close_request_handler`, are joined, because they now fit. Short `case` labels in `Kzq1Reader::read` collapse onto one line each. Over-long lines in the dispatch test, such as the `FakeCall` initializer list and the `send` signature, get wrapped. Doing the whole tree in one sweep keeps later diffs clean. A piecemeal pass would leave some files in the old layout.

The part that needs care is the `READ_ARG` macro. Every line except the last must still end in a backslash. The realignment should only move the backslashes to a column past the longest line. It must not change any tokens, or the expansion and the `KZQ_CONCAT(arg_, __LINE__)` naming could break. The long lambda in `ChannelImpl::send` is re-indented as a whole. I should confirm its capture list and body are otherwise unchanged. Comment alignment in the test's `Case` struct also shifts, which is harmless.

There should be no behaviour change, so the existing tests are the real check. The dispatch test that sends every bad argument and expects a rejection naming the key and command should still pass, and so should the archive reader tests. Beyond that, running the formatter again over the tree should produce no edits. If the project has a formatting check, it should pass cleanly.